In quillery-cli, --yes and --no are only honoured before the command name. Each command parses its own flags and prints its own usage line, so option handling and error output differ from command to command. The commands should share one way of parsing options, with --yes/--no accepted before or after the command name, and usage errors reported the same way everywhere. The import command should keep requiring exactly one of --replace or --add.

At present main walks the leading "--" arguments by hand and stops at the first one that is not an option. After that, each command pulls its own flags out with takeFlag. The import command builds its own CliUi with a preset and its own Workspace, calls ConnectCatalogue and LoadRecords separately, compares LoadRecords against 0, and passes the bare number 22 to ImportFromFolder. It also checks the argument count itself and prints a usage line it wrote for itself. I am moving parsing to QCommandLineParser, with a parser for the globals and probably one per command, so that --yes and --no are declared for both. Import then asks context.isSet for "replace" and "add" and returns context.usageError() when both or neither are set.

I am leaving out the args.size() check in runImport. That only holds up if the command parser checks for exactly one positional FOLDER, and I still need to confirm it does, because context.args.first() must not run on an empty list. Import now drives the shared context.ui with setPreset, so it no longer needs a private CliUi. The workspace comes from context.workspace(), and loading goes through ConnectAndLoad, which returns a StoreOutcome. Question 22 becomes Msg::AskReplaceBeforeImport. The tree, backup-db and restore-db commands and the folder-import tests switch to the same enums. Tests should pin down that --yes works after the command name, and that import with both --replace and --add, or with neither, is a usage error.